Changing the cache base folder in the settings dialog decides whether the old folder is "the same" by comparing upcased full paths. That misses a folder reached through a symbolic link, so the live cache can be treated as moved or deleted when it is really the same folder. The same problem affects the check for whether the new folder lies inside the old tile cache. The emulated Win32 layer needs a way for a caller to ask what a path actually names, so two paths can be compared by identity and not by spelling. Today it cannot open file handles at all.

Today SwitchCacheFolder builds keys with ComparableFolder, an upcased full path, and compares strings. It compares them once to skip work when the folder is unchanged, and once with a prefix test against the old folder's MAPTEMP path to decide whether DeleteCacheFolder should run. A link, or any path that resolves to the same folder through the host, slips past both tests. On Windows a caller settles this by opening the folder with CreateFileW plus FILE_FLAG_BACKUP_SEMANTICS and comparing the volume serial number and file index from GetFileInformationByHandle. Our shell layer documents "no CreateFileW handles" as a limitation, so I add just enough of that pair for the comparison.

I keep CreateFileW to querying only. A non-null security or template argument, any disposition other than OPEN_EXISTING, or any access bit beyond GENERIC_READ fails with ERROR_NOT_SUPPORTED. A real file-handle model with reads and writes would be far more work, and nothing needs it yet. The function maps the path through files().toHostPath and calls ::stat, which follows links, so a link reports its target's identity. It stores st_dev and st_ino in a new OpenFile kernel object from win32/sync.h; I still need to check that kernelObjects offers openFile and file lookups and that CloseHandle frees the object. An empty host path gives ERROR_PATH_NOT_FOUND and a failed stat gives ERROR_FILE_NOT_FOUND. A directory opened without backup semantics gives ERROR_ACCESS_DENIED, as Windows does. GetFileInformationByHandle folds the 64-bit device into a DWORD serial by XORing the high and low halves. It splits the inode into the high and low index words, reports one link, and returns ERROR_INVALID_HANDLE for an unknown handle or ERROR_INVALID_PARAMETER for a null info pointer.

The header needs the constants, the BY_HANDLE_FILE_INFORMATION struct, the two declarations, and an updated limitations comment. In the settings dialog, SameFolder compares identities when both paths exist and falls back to ComparableFolder equality otherwise, since a cache folder may not exist yet. FolderWithin walks the new folder's comparable path upward, one backslash at a time, ending with the drive itself ("C:"). At each step it checks SameFolder against old plus "\MapTemp", so a new folder inside the old cache, even one reached through a link, keeps the cache.

The test should open C:\x and a second spelling, c:\X\, and check that both give one identity. It should check that a directory symlink to x matches too and that a different folder does not. It should also pin down the errors: a folder opened without backup semantics, a missing path, a create-for-write request, and a bogus handle passed to GetFileInformationByHandle.